The JPEG and PNG readers each repeat the same size check (longest side against the limit, total pixels against a ceiling), and the refusal helpers live in the JPEG reader's header, so the PNG reader depends on it. The size rule should be defined once, outside any one format.

Today `Decoder::decode` in the JPEG reader compares `image_width` and `image_height` against `m_limits.maxSide` and their `qint64` product against `m_limits.maxPixels`, then stops with `Stop::TooLarge`. The PNG decoder repeats that test with `maxWholePixels`. `picture.cpp` has a third copy inside `refuseIfTooLarge`, which sits next to `refuseAsTooLarge` and `refuseAsTooSlow`. All three are declared in the JPEG reader's header, which is probably the only reason `pngreader.cpp` includes `jpegreader.h`. Three copies can drift apart.

I'm moving the predicate into a readlimits header as `exceedsLimits(QSize, qint64 maxPixels, const ReadLimits&)`. The pixel ceiling stays a separate argument because the JPEG path bounds `maxPixels` and the PNG path bounds `maxWholePixels`. I'm keeping the helpers out of the JPEG reader because no format should own another's rules. For PNG, `png_uint_32` becomes `int` before the comparison. A width larger than `int` can hold would wrap, so I need to check how the shared function handles that. The product must stay 64-bit. The refusal helpers in `picture.cpp` and their declarations move as well, and their callers need to follow. Tests should check both boundaries: exactly `maxSide` or exactly the pixel ceiling is accepted, and one more is refused.